The sidebar clean-up entries (Temp Files, Cache, Cookie) show a size after their title, and a long size can be cut off in the label. Also, when a count-down reaches zero, the entry keeps showing the old size. The size should always show whole, and an emptied entry should show just its plain title.

Today the size handlers call setText directly on tempJunkFileTextlab, cacheTextlab and cookieTextlab with strings like "Temp Files Cleaner (%1)". Nothing accounts for the label's width, so a large value such as 999.99GB can run past the label's edge. Those handlers also skip the label update when remaining is 0, so the stale size stays on screen.

I'll add a helper in the widget-helper header, next to fillBackground. It takes a QLabel, the text and a smallest point size, with a default of 8. It shrinks the font until QFontMetrics::horizontalAdvance of the text fits label->width(). The starting point size is stored as a property on the first call, so a shorter text later grows back instead of staying stuck small. The helper checks for a null label, just as setTextUnlessNull did.

Every place that sets these labels should go through the helper. That includes the reset and finish paths, and the zero case, which now shows the plain title. The test should check that the emptied label shows the bare name and that a long size fits the label's width.